Column choices made at import are ignored when the file is in the book tool's own two-column tab layout. A list saved the other way round, meaning then English, comes in reversed, and there is no way to fix it short of editing the file. Choosing the English or meaning column should work for this layout as it does for CSV. With only two columns, naming either one should settle both. A column past the second should be refused with the usual message.

Right now ReadTsv takes only the decoded text. It splits each line at its single tab, puts the first part in english and the second in meaning, and then turns a literal "\n" in the meaning into a line break. The options never reach it. ReadList passes options to ReadCsv but not to ReadTsv, so whatever the user picks is dropped for this format.

I don't want to check column numbers a second time, so I'll reuse ApplyOverrides with a column count of 2. That gives the same range errors as CSV, such as the "only 2 columns" message for a choice of column 3. ApplyOverrides is defined further down the file, so it needs a forward declaration. Around it goes a small helper that answers whether the two columns are swapped. If neither option is set, the columns are not swapped. Otherwise they are swapped when english is index 1 or meaning is index 0. That covers naming one column alone and naming both. I'm assuming unset choices come back as negative indices, which is what the check relies on. Both sides naming the same column is probably refused inside ApplyOverrides, but that still needs a look.

The swap has to happen on each entry right after the split and before the "\n" expansion. That way the expansion lands on the true meaning, which was the first column. A test should run a reversed file through ReadList with english "2", with meaning "1", and with both set. It should check that the format is still detected as TSV, that the pairs come out the right way round, and that the "\n" in the meaning became a break. It should also check that english "3" gives the column-count error.